The serve loop's lease expiry, owner handoff and idle shutdown can only be checked today by running a real service and sleeping in real time. That makes the tests slow and timing-dependent. The loop's bookkeeping should be testable at exact times a test chooses, so the 20-second idle boundary and ownership transfer can be pinned down deterministically.

Right now refresh_leases sits in the anonymous namespace of the serve source and returns nothing. The run_serve loop reads the clock itself, calls refresh_leases, and then computes the idle-out check against kIdleLimit inline. kIdleLimit is also file-local. A test therefore has no way to drive one pass at a chosen time point, and it has no way to refer to the limit. So the process tests have to sleep, for example waiting for "the loop's next pass" after a leave. I'll move refresh_leases out of the anonymous namespace and make it return whether the service has been idle for longer than the limit. Both it and kIdleLimit get declared in the header. The loop then passes Clock::now() in and uses the result directly. I prefer this to also exposing the idle check separately: one call keeps the pruning and the idle decision consistent for a single now.

Tests should build a ServeLoop with idle_since set, then call the function at chosen offsets. They need to pin down several things. The check is strict: exactly kIdleLimit is not idle, but one millisecond more is. A lease that has expired (15 whole seconds in the test) gets pruned. The owner is kept while its own lease is alive. When the owner leaves, any remaining client takes over. The owner is cleared when no leases are left. Idle time counts from the last pass that still saw a lease.

Because the handoff happens at the start of the next pass, before the next request is received, the sleep after leave in the process test is probably no longer needed.